Demo recording has three problems. Starting a recording silently overwrites any existing file with the chosen name, so demos from an earlier run, or from another proxy sharing the folder, are lost. Write failures such as a full disk are ignored, so a damaged demo looks complete. A level whose signon stage 2 exceeds one catch-up message gets a demo, opened mid-level, without its statics and baselines. Recording should keep existing files, stop cleanly with a clear reason on a write error and try again at the next level, and record large levels in full.

Today `startRecording` takes `settings.demoNumber`, formats "%s%02d.dem" and calls `platform::openFileForWrite`. That open probably truncates any file already there, so restarting the proxy with the counter back at its start overwrites earlier demos. After the open, every `platform::writeFile` result is discarded. That applies to the "-1\n" prologue, the credit and closing blocks, each recorded message, and the final `closeFile`. "Completed" is printed even when nothing reached the disk. The catch-up side writes records 1, 2 and 3 through `writeStoredRecord`, which cuts the length to the record's store. Record 2 is all of stage 2 joined into one buffer, and it is left empty once that total passes `MaxCatchUpMessage`.

For names, I want a create-only open that never opens an existing file, and I want to know whether the create failed because the file exists. If it exists, I move to the next number. Any other refusal stops the search at once, because trying more numbers will not help. I advance `demoNumber` on every try so the counter ends after the file actually used. The tries are capped at `MaxNameTries`, 1000, so a folder full of old demos costs a level change at most that many refused creates. I keep the length check that refuses a name too long for `TextStoreSize` rather than open it under a cut name. I could instead test for the file first and then open it. That leaves a gap in which another proxy can create the same file, so creating exclusively is better.

For write errors, every write goes through one helper, `writeOrFail`. It does nothing unless a file is open. On failure it copies `platform::lastFileError()` before closing the file, because the close could change that error. It then sets `demoFile` to `NoFile` and reports "Unable to write <name>: <reason>." to the host and console. Because a failure leaves the recorder not recording, all later writes in the same level do nothing, and the next level opens a fresh file. `stopRecording` returns early if a final block fails, since the failure has already been reported. It also treats a failed `closeFile` as a write error. The message now carries both a name and a reason, so `tellHostAndConsole` needs a buffer of twice `TextStoreSize` plus 96 bytes.

For catch-up, the capture side keeps stage 2 as separate messages in a pool, through `stage2MessageCount()` and `stage2Message(part)`. The demo should write each message as its own block, as the server sent it, instead of the joined record 2. Records are written at their stored length, so the capacity clamp goes away. The state block is now built against `MaxStateBlockSize` and written only when `buildStateBlock` succeeds. After any failed write the catch-up stops. In `recordMessage`, the message body is skipped if its header failed to write.

I also want a check that a demo base name is a plain file name. It rejects an empty name, a leading dot, "..", control characters, DEL, '/', '\\' and ':', so that files always land in the current folder. Whether `setDemoName` already calls this check still needs a look.

Tests should cover these cases:
- With "demo00.dem" present, the new file is "demo01.dem", the old file is unchanged, and `demoNumber` ends at 2.
- A create refused for a reason other than an existing file gives "Unable to open" and no further tries.
- A write failing mid-level gives exactly one report, no more writes, and a new file at the next level.
- A close failure prints no "Completed".
- A stage 2 of several messages gives that many blocks between the server info and the state block.
- Names containing a slash or ".." are rejected.